Model downloads do all their byte handling on the main thread. Every chunk a server sends goes through the event loop there, is copied into a buffer and then written to the model file. On large files this costs the main thread a lot of processor time, and it competes with the interface. I want the received bytes to reach the file away from the main thread. Range windows, whole-file replacement by servers that ignore ranges, trimming of over-long windows, timeouts, redirects, resume and error reporting should all behave as they do today.

Today sendRangeRequest builds a QNetworkRequest with the bearer token, a Range header and the transfer timeout, and hands it to the QNetworkAccessManager. onReadyRead makes the decisions on the first data. decideWindowUse checks for a 206 whose Content-Range start (parsed by contentRangeStart) equals windowStart and treats it as Append. A 200 is ReplaceFile. Anything else is Discard, which aborts with a message when the status is below 400. ReplaceFile truncates modelFile and resets windowStart and windowLength from the catalogue's expectedSize. After that, onReadyRead loops reading into readBuffer (ReadBufferSize) capped by windowAllowance, then writes through QFile. cutWindowWhenFull aborts once the allowance reaches zero while more bytes are waiting or the Content-Length announced more than windowLength.

All of this runs on the thread that owns the downloader. Each readyRead costs a signal dispatch, a copy out of the reply's buffer, and a QFile write on that same thread. QNetworkAccessManager already does its socket work elsewhere, but it always delivers the data back to the owner's thread. So putting the reading loop somewhere else would still leave the bytes crossing back and being copied again.

My plan is a client, HttpRangeClient, that owns the connection and hands the body straight to a WindowWriter on the connection's own thread. Moving the whole downloader to a worker thread would drag its model and signals along with it. The writer takes over the status decision, the window allowance and the cut, so it needs from, windowLength and expectedSize. It gets its own descriptor through dup of modelFile.handle(). FileDownloader and the client share it through a shared_ptr, so it can close its descriptor whenever its last user lets go, even after the downloader has reset its pointer. Because writes go straight to the descriptor rather than through QFile's buffer, the flush in onFinished goes away, and fileSize already sees everything written.

On the main thread, onFinished reads the outcome once the reply has finished. It takes use(), wasCut(), writeFailed(), failure() and windowStart() from the writer. It has to take windowStart from there because ReplaceFile moves it to zero. The two warnings, for a cut window and for a write failure, move into onFinished. An abort that cut a full window is still not counted as a failure, and a Discard still is. onDownloadProgress ignores a discarding writer and reports fileBytes() instead of computing windowStart plus the clamped received count. The writer must be reset before the next window's request and in endDownload so that a finished window's writer is not kept alive. The code that follows a short Append window with the next one is unchanged apart from that reset.

Outside this file, the header drops QNetworkAccessManager, the WindowUse enum, readBuffer and ReadBufferSize, and the write-side state moves into the writer. QNetworkAccessManager quietly handled some cases that the new client now has to handle itself. The test server gains cases for these. "oneperconnection" closes a kept connection without answering, so the request must be sent again on a new connection. "elsewhere" redirects to another host by address, "loop" redirects to itself for ever, and "garbage" answers with something that is not HTTP. The benchmark gains per-thread processor time read from /proc/self/task, so I can see that the main thread's share drops rather than only the total.

Tests should pin the old window behaviour through the new path. A 206 starting at the wrong offset is discarded with its message. A 200 replaces the file. An over-long window is trimmed to exactly the requested length without counting as a failure. A short window is followed by the next one. Paused files resume. Beyond that, tests should cover the resend on a closed kept connection, a redirect to another host, and a redirect loop and a garbage response that both end as failures rather than hanging.